Worker handlers in the host never learn the client's address. The host has the address for each request, but a handler running a call sees only the extra auth header, if one was sent. Every call should get its client's address, and no call should see the address of an earlier call run by the same worker. Address-based policy, such as per-address privileges, depends on this.

Today the host wraps each call in ExtraAuthEnv. It unsets HTTP_X_EXTRA_AUTH_PARAMS, sets it when meta["extra"] is a string, and unsets it again afterwards. ServeCall already reads meta["remote"], but only to pass it along with the request, so the handler's environment never gets the address. I plan to extend that scoped guard into one that also handles REMOTE_ADDR, the usual CGI name. It should unset both variables on entry and on exit, so a reused worker cannot leak one call's address into the next. It should set REMOTE_ADDR only when the remote value is a non-empty string. Putting both variables in one guard keeps their lifetimes tied together, which is better than adding a second object beside the first. The class also needs a new name.

The existing test runs with a single worker, which makes it a good place to pin down leakage. The test's "extra" handler probably needs to report the address under "remote"; I still have to check that. Once it does, the call that sends the header must show "remote" as 127.0.0.1. The call without the header changes from an empty object to an object holding only "remote". The test's name should also say it now covers the client address.